Several source files, including the startup window and the skinning and button code, do not follow the project's formatting style. Case labels sit flush with their `switch` instead of being indented one level. Long calls and initializers are wrapped at a narrower width than the style allows. Trailing comments are padded inconsistently. As a result, running the formatter over these files produces a large diff, which buries real edits in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The startup window's code works, but its layout disagrees with the formatter in three ways. In `Label_Click` and `WndProc`, every `case` label starts at the same column as its `switch`, so the bodies are only one level in. Some statements are wrapped earlier than the column limit requires: the `IDC_STARTUP_LABEL8` entry in `kLabels` and the `CreateWindowExW` call in `Form_Load`. The trailing comments on `pressed` and `aboutModal` in `Startup` are padded wider than the aligned-comment rule produces. The other touched files have the same symptoms, for example `MouseButtonOf`, `SkinForm::Handle`, `XpButtonProc` and `MainSkinSpec`.

The cause is simply that these files were never brought in line with the style the formatter now applies. That style indents case labels, uses a wider line limit, and aligns trailing comments with a two-space minimum gap. Whenever anyone touches these files and formats on save, they pick up unrelated churn. The clean fix is to accept the formatter's output wholesale in one behaviour-neutral pass. I don't want to hand-adjust a few spots, or to loosen the formatter settings to fit the existing layout.

I'm choosing to let the tool decide every line rather than edit selectively. That way the result is reproducible: a second formatter run must leave the files untouched. Some outcomes look odd next to the old layout, and I accept them anyway. In `MainSkinSpec`, the braced return list switches to one element per line because of the trailing lambda. The `Form_Load` call gets re-wrapped, so `d.place.left` ends the first line and `d.place.top` starts the next. Fighting these with manual tweaks or format-off markers would defeat the purpose.

The edge cases are about not changing meaning. The `kLabels` entries carry Chinese UTF-8 strings. Joining the `IDC_STARTUP_LABEL8` entry onto one line must leave the string bytes and the `{220, 204, 396, 220}` rectangle exactly as they are. Line-length counting on multibyte text may make that line look longer than the limit in some editors, and that is fine. In `WndProc`, the block-scoped `WM_CTLCOLORSTATIC` case and the `WM_SETCURSOR` if-with-initializer keep their `return` and `break` flow. Only indentation moves, and each case still either returns or breaks out of the `switch` as before. The comments on `WM_LBUTTONUP` ("Form_Click") and `WM_TIMER` ("Timer1_Timer") stay attached to their cases.

Everything else the formatter flags should go in the same pass so the tree is consistent at once. That includes the tooltip and skin-form code with `MouseButtonOf` and `Attach`, the XP button procedure, and the main window's `WndProc` and `MainSkinSpec`. Splitting this across several passes would mean several noisy reviews instead of one. No declarations, signatures or resources change, so nothing outside these files needs updating.

To verify, the build should produce the same program. Nothing should change beyond whitespace and line breaks, so a whitespace-insensitive comparison of the touched files should come up empty. The useful check to pin down is the formatter itself: running it in check mode over these files afterwards should report no differences. A quick manual run is still worth doing: click the links, click the background to dismiss, and let the timer close the window. That confirms the reindented `switch` statements route messages as before.